When a statement fails, the error report quotes its whole expression. A statement can be enormous, up to 100,000 characters, and then the error line becomes unreadable. Failed statements should be quoted in short form instead. The outcome should also keep the normalised form the formula log shows, and should be able to carry a too-long-statement error.

Right now TStatementOutcome holds the expression only as handed to the engine. The worksheet runner's ErrorLine pastes that string into the output in full, both in "at character N of" and in "in". With a huge statement, one error line floods the output. I'll declare QuotedExpression in this header and use it in ErrorLine in both branches. It keeps at most 60 characters and marks a cut with "…". Putting it here lets every reporter quote the same way, which is better than each one trimming on its own. The cut has to count characters, not bytes, so a multibyte character in a UTF-8 message is never split.

Next to Expression I'm adding Normalised, the text as the normalised-formula log shows it after the name. ErrorCode can now also hold ecStatementTooLong. When a statement is refused before it reaches the engine, Expression stays as written. ErrorPosition stays 1-based against the full Expression, so it can point past the quoted part. Tests should cover a statement of exactly 60 characters, one of 61, and one with multibyte characters near the cut.